When the server confirms QUIT but the new account state cannot be written, the old state stands. The next session then judges this session's messages again, yet their archive copies have already been merged into the day file, so the archive gains duplicates. The same happens when a message the filter wanted deleted stays on the server because the server only gave its header: that header is archived now and archived again next time. An archive entry should appear once per message. Copies of messages that will be judged again should be left out of this session's archive.

Today cmdQuit calls writeAccountState and ignores what happens. On a confirmed QUIT it merges every staged copy through mergeStagedArchives. writeAccountState is about to report failure, and when it fails the old state stands. Every message still on the server is then judged again next session, and it is staged and merged a second time. Deleted messages are gone from the server, so their copies must still be merged now or they are lost. Only the copies of messages kept on the server are the problem. mergeLeftoverArchives already handles this case for leftover staging files. It writes a "D" at each judged-again copy's lengthAt, calls fdatasync, and skips the marking when contents.mergeAt >= 0, because a merge that has begun must put every copy in the day file.

I will lift that loop into a helper, dropJudgedAgain, and call it from both places. mergeStagedArchives gets an optional judgedAgain predicate. When it is empty, nothing changes for the normal path. When it is given, the marks go on disk before mergeStagingFile runs. I could filter copies in memory during the merge instead. Marking on disk is better: if the merge fails, the file stays for the next session, and it must already say which copies are dropped. Otherwise a later leftover merge would bring the duplicates back.

Sharing the helper changes one edge in the leftover path. The old loop stopped at a failed pwriteFully and went on to merge. That merge included the copy it had failed to mark, and it did so without the fdatasync whenever nothing had been marked. The helper returns false on a failed write, so the file is skipped and kept for a later try. That is the more consistent outcome. Copies already dropped and copies keyed "-" (no state key) are still left alone. The predicate in cmdQuit answers true for a key that belongs to a mailbox message not marked deleted, which is probably exactly the set that will be judged again. This needs <algorithm> for any_of.

The header-only case needs the most care. archiveMessage stages the header even when no whole copy exists. When the band deletes the message, evaluate then keeps the message on the server, so it comes back next time. I will add a wholeOnly argument, defaulting to false, that refuses to stage a bare header. evaluate passes !allowThrough, so a message delivered anyway still gets its header archived as before. I will also set context.keptUnarchived there so other code can tell that the message stays unarchived. The filter is probably the place to read that flag, but how its users treat it still needs a look.

Tests should cover several cases. First, a confirmed QUIT with a failing state write: deleted messages' copies reach the day file, kept ones do not, and the staging file is gone. Second, a merge interrupted after marking keeps its "D" marks for the leftover pass. Third, a staging file with mergeAt >= 0 merges every copy untouched. Fourth, a header-only message in a deleting band stages nothing and stays on the server. Fifth, a header-only message let through still has its header archived.